A run that writes to an output that stops taking bytes should end with run-time failure 38, whatever kind of output it is. Today only a full disk is covered. When an output is a named pipe and its reader goes away part way through, the run should end with failure 38 too, naming the channel and the file. It should not be killed by a signal or left waiting. This matters because these programs are often fed into other tools through pipes, and a reader that quits early must leave a clear, ordinary failure.

The present test for this only opens /dev/full on channel 30 and writes 100 lines of 100 bytes. It checks the exit code for unhandled status 38 and that stderr mentions "/dev/full" somewhere. Nothing exercises a pipe. When a pipe's reader closes, a write raises SIGPIPE, and with the default action the process dies. The run never gets to report failure 38, and the test process would die with it. A FIFO output also behaves unlike a file in other ways. Opening it for writing waits for a reader, and it cannot be truncated. The open and emptying paths probably need a look so that a pipe is not mistaken for a read-only file or for one that cannot be emptied.

I want the run to ignore SIGPIPE and SIGXFSZ while it is active and to put back whatever dispositions it found when it ends. That way a refused write shows up as a failing write and is reported as failure 38. A standard stream that is a broken pipe should still end the run by its signal when SIGPIPE was at its default, as shells expect. Restoring the dispositions matters because run is called repeatedly inside one test binary. I prefer this to a signal handler, which would have to map an asynchronous signal back to a channel.

For the test, I fold both outputs into one loop. /dev/full is skipped where it does not exist. The FIFO is created with mkfifo in the temp dir, and a thread opens it, reads exactly 1000 bytes, and closes it. The body then writes 1000 lines of 100 bytes, far more than the pipe can buffer, so the writer must hit the gone reader. The body is a plain function pointer, so the file name goes through a static string rather than a capture. An alarm of 60 seconds guards against a run that blocks on a full pipe and never returns.

The test should pin down the exit code for status 38 and the exact stderr text. That text is "run-time failure 38: failure while writing, channel 30, file " plus the platform's full path of the name, ending in "\r\n". The test should also join the reader thread so that nothing outlives the temp dir.